When a grid's per-column search boxes are used, typing a search term does not narrow the displayed rows. Every row stays visible. Searching should hide the rows that don't match and keep the rest, without discarding the underlying data. Clearing or reloading the grid should return it to an unfiltered state.

Today Grid keeps its rows, the search box text and a changed flag, but nothing records which rows a search leaves visible. The search boxes therefore have no effect on what is shown. I don't want to filter by erasing entries from rows, because the data has to survive when the search is cleared. I'll keep a separate list of row indices plus a flag for whether a filter is active. When no filter is active, every row counts as visible, so code that never searches sees no difference and doesn't pay for building an index list.

Rendering and selection code should probably go through the visible count and a visible-to-actual index mapping instead of using rowCount directly. Those call sites still need a look. clearRows must also drop the view and reset filtered, or stale indices would point past the end of an emptied rows vector. A test should pin down three things: unfiltered visibility equals all rows, a filter maps positions to the right underlying rows, and clearRows leaves the grid unfiltered.